Shading, the occlusion (z-buffer) test and mouse look each live twice right now: once as a setting (SHADING, ZBUFFER, MOUSELOOK) and once as a runtime flag on the render or world record. The console toggles, the state dump and the renderer don't all read the same place, so a value loaded from settings or flipped at the console can disagree with what actually draws. I want each switch to have one home, the settings record, so that the console, the renderer, the state dump and the tests all see the same value.

In this renderer file, DrawModelLines decides whether to shade from Render.ShadingEnabled. DrawLevelPass decides whether to transform the occlusion model and add its spans from Render.OcclusionEnabled. Meanwhile the settings record already carries SHADING and ZBUFFER, and the console commands and the state dump report Settings values alongside. Two copies of one switch is the bug. The fix is to read Settings.SHADING and Settings.ZBUFFER directly and drop the render-side flags, rather than keeping them and syncing them from settings at load and on every toggle. Syncing is exactly the path that drifts. The test helper ResetRenderSwitches then just sets the two settings back to 1, as at start-up, and the golden tests set Settings fields instead of Render ones. MouseLook moves the same way, from World to Settings.MOUSELOOK.

While I'm in here, the backing store for the column buffer is a file-local static vector, ColumnStore. Render.ColumnBuffer and Render.ColumnBufferSize point into it, so the state is split between a hidden static and the record. I'll move the vector onto the render record as Render.ColumnStore, which probably needs a matching member added in the render header. AllocateColumnBuffer and FreeColumnBuffer keep their behaviour. Allocation assigns SCREENX+1 floats of -20.0f and repoints the buffer when the size is wrong or the buffer is null, and otherwise refills the existing store with -20.0f. Free swaps the store empty and nulls the pointer and size. ColumnForScreen still returns null when the size doesn't match the screen, which turns the depth test and spans off.

Other places need a look: any code still setting Render.ShadingEnabled, Render.OcclusionEnabled or World.MouseLook must go through Settings, and the render header must lose the old fields. Tests should pin three things. TOGGLESHADING, TOGGLEZBUFF and TOGGLEMOUSELOOK flip the Settings fields and flip them back. The four golden images (shaded or flat, with or without occlusion) still match when driven through Settings. The state dump's flags report the settings values.